The test helper that waits for a search returns as soon as the search threads finish. Found files now get measured afterwards (size, date taken, camera, condition), so tests that check totals, sorting or details can race that work. Waiting should also cover those details.

At present waitForSearch calls m_wizard.waitForSearchThreads(-1) and then settle(), and that is all. The found-file model now takes per-file details through setDetails, which probably runs after the search proper. It keeps measuredCount and measuredBytes, and these drive the totals label. A test that checks any of them right after waitForSearch may see only some files measured. The count on the model is the simplest signal, so I loop until found.measuredCount() reaches found.rowCount(). Each pass runs the event loop briefly so queued results reach the model.

The loop needs a ceiling, so I stop after 10000 ms by a QElapsedTimer. That way a file that never gets measured cannot hang the suite. When rows are empty the loop ends at once. I print "measured X of Y" to stderr so a timeout shows up in the output, and the assertions on totals can then pin the exact measured figures.